The command-line tool is getting an `update` command, and the host tests need to cover it. The help test should check that `qrv help` lists `update` and that `update --help` succeeds, as it already does for the other commands. Writing tests for updating archives means reusing the same scratch-directory, listing, text and archive-building helpers that several test files each define privately today. That copying makes new test files awkward to write and lets the copies drift apart, so one shared set of helpers is wanted.

Right now this test file defines its own FreshDir, Join, Listing, Text and MakeArchive in its anonymous namespace. FreshDir wipes and recreates a directory under ScratchPath. Listing returns the sorted file names in a directory. MakeArchive runs writer::WriteArchive and fails the test via EXPECT_TRUE if writing fails. Another test file repeats FreshDir and Text word for word. The new update tests will need the same things, and a third copy would be wrong. So I'm moving these into a shared header, host_files.h, which every host test includes next to host_support.h. Numbered stays local because only this file uses it, and its comment about GCC 12's -Wrestrict false warning explains why it builds the string by appending.

The moved helpers have to keep their current behaviour exactly. MakeArchive still reports failures through EXPECT_TRUE, so the shared header needs gtest visible. Listing still sorts, because the existing assertions depend on that order. Once the helpers live in a shared header, each file that used to define them must drop its own copy. Otherwise the anonymous-namespace versions become ambiguous with the shared ones at each call site. I should also grep the other test files for further duplicates.

The update tests will read back multi-megabyte archives, so I'm also changing ReadFileBytes. Today it reads through istreambuf_iterator one byte at a time. It will instead open at the end, use tellg to get the size, and read everything in one call. If the size is unknown it falls back to the iterator. The exists flag must keep working for missing files. For the help test, I'm adding "update" to the list of commands it checks.